Each applet's test suite carries its own fixture (Brenmoor, Dunmire, Morvisk, Hollisk and others), even though they appear to do the same work: load the applet under test and open it. The tests should share one common fixture. That removes the duplication and keeps the setup consistent across applets.

Right now BrenmoorDefaultsTest derives from ExportAccess<BrenmoorFixture>, pulled in through brenmoor_fixture.h. Its SetUp calls the base SetUp and then asserts that open(0) returns 0. Sibling suites for Dunmire, Morvisk, Hollisk, Jarnwell, Elsquin, Kestravel, Oppalind, Faldrick, Orvalin, Gorrant and the Brenmoor geometry test each carry their own named fixture. They are probably near-identical, differing only in which applet library gets loaded. I want one OwnAppletFixture, declared in own_applet.h, that loads whichever applet the test binary is built for. That is better than keeping per-applet wrappers around a shared base, because the wrappers would still have to be maintained for every applet.

For this file the switch is small. The include and the using-declaration change, and the class now derives from ExportAccess<OwnAppletFixture>. SetUp keeps calling ExportAccess's SetUp and still asserts open(0) == 0. The other suites swap their own fixture for OwnAppletFixture in the same way, though Orvalin derives from OwnAppletFixture directly and most call OwnAppletFixture's SetUp.

The build probably still needs work so that each test binary tells the shared fixture which applet to load. I have to check that step, and whether the old fixture headers can then be deleted. The existing defaults tests should pass unchanged. Those tests pin down that the shared fixture opens the right applet.